Render notifications are stored twice: once in registration order for the render, and once in an order that only decides which of several identical registrations a removal takes. Keep one list, sorted by registration, to avoid holding and syncing two copies. Hosts that register the same callback and userData more than once must hear the remaining ones exactly as they do today.

Today `_renderNotify` is a list whose removals swap the last entry into the gap. `_renderNotifyBySerial` holds the same entries in serial order; `notifyRender` reads only that one, both for its copy and for its binary search. A removal searches `_renderNotify` from the start for the first matching proc and userData, swaps it out, then finds the same serial in `_renderNotifyBySerial` and shifts the rest down. So the swapped list exists only to pick which duplicate goes. The obvious simplification, dropping the first match by serial, changes behaviour. With 0 1 0 2 0 registered, three removals of 0 leave the order heard as 1 0 2 0, then 1 0 2, then 1 2. Removing by serial would give 1 2 0 on the second step instead.

I plan to keep one serial-ordered list and give each entry the position it would hold in the swapped list. Adding an entry sets that position to the current length. Removing an entry takes the match with the lowest position. The entry at position count−1 then takes over the freed position, which is harmless when it is the removed entry itself. After that the list shifts down to close the gap. `notifyRender` only needs to read the single list and fill the extra field in its placeholder. A test should register one pair three times among others and check each pass after each removal.